The benchmark report does not say which display platform the Server ran on, even though the Server can now be measured either on Qt's offscreen platform or in an X server with its window shown, as it is deployed. Readers need to know which setting the figures come from. The goal lines are also out of date. The throughput goal hard-codes "0.5", while the threshold has been raised. The idle-connection goal still describes a 20 % change in throughput and latency, but it is now judged on the Server/baseline throughput ratio with a tighter bound. The report should state the platform and describe each goal as it is actually judged.

The preamble prints runs, seconds, warm-up, pinning and the recorder, but nothing about the platform. Options now carries a platform field, either "offscreen" or "x". In the X case the Server gets QT_QPA_PLATFORM=xcb and a DISPLAY, and it is measured only once its window appears. So I add a sentence between "the same run." and the pinning clause. For "x" it reads as X under Xvfb with openbox and its window shown, and otherwise as Qt's offscreen platform. ParseOptions only accepts those two values, so the plain two-way choice covers everything.

GoalList has the throughput threshold written in as the literal "0.5". kLeastThroughputRatio is now 0.8, so I print it with Fixed(…, 1). That way the text cannot drift from the constant again. The steady goal is the bigger change. IdleChange no longer has throughput, p50 and p99 relative changes. It now holds ratioAt0 and ratioAtMost, the median Server/baseline throughput ratios, and a Change() method giving ratioAtMost / ratioAt0 − 1. Per active count I print the two ratios to two decimals and then the change as a percentage. The sentence now says the ratio with the most idle connections stays within kMostIdleChange of the ratio with none. I write the bound as Fixed(kMostIdleChange * 100, 0) so it shows as 10 rather than a hard-coded number.

A missing figure makes the ratios NaN. The report then prints whatever Fixed produces for NaN, which I should check reads sensibly, and JudgeIdle already fails the goal in that case. The memory line stays as it is. A test should check that the preamble names the platform for both settings, and that the throughput line shows 0.8. It should also check that the steady line lists both ratios and the change per active count, with the 10 % bound.